The favorites-source tests have grown repetitive. Several tests set up the same temporary home and reader only to check neighbouring cases of one behaviour, and some checks add little beyond what other tests already cover. I want this file's tests tightened so that each behaviour is pinned once, in one place, with no loss of what matters. That keeps the suite quicker to read and to maintain.

For ReadShortcutUrl there are two tests that each build a TempHome and an identical read lambda around home.WriteFile("s.url", ...). One covers the field-by-field parsing of the URL line, including quoting, commas and embedded line breaks. The other covers a fragment or unknown key falling back to BASEURL. These are two sides of the same reading rule, so I'll fold them into one test, renamed to say it reads the address field by field or falls back to the base. A short comment will mark where the fallback cases begin. All the expectations stay as they are, and only the duplicated setup goes.

The FavoritesSource version test only checks that Version() is empty until cIE::SetRuntimeVersion sets it, then resets it. It is a thin pass-through check, and because its expectations are non-fatal the reset runs even when one fails. I'll drop it, though I should confirm that the runtime version still gets exercised somewhere else, probably where the application sets it. The other test files are getting the same trimming, including merging split tests and dropping unused includes, so this file should follow the same style. After the edit, the merged test must still hold every existing case, fallback cases included.